When I search for an entity type, step to a later match with Next, double-click the search box and choose Delete, only the found entity (here the second LINE of two) should be marked. That whole block should then go into the history as a single bulk step, begun and ended explicitly, and one Undo should restore every row. Today this path needs to behave like section bulk marking: one action, one undo.

Marking a whole section is already one undo step, and an existing test pins that down. The entity-level path is different. It works from the entity found by the search field Edit2, goes through TOP (BitBtn1) and Next (BitBtn3), then a double-click on Edit2 and the Delete3 action. I still need to check how that path records its marks. It probably writes one history entry per row without grouping them, or reuses a grouping that does not tag the first and last rows the same way, so an Undo might take back only part of the entity.

I want the entity path to use the same bulk-history shape as sections. The first row is tagged "Es", the middle rows "Em" and the last "Ee", so a single Undo1 unwinds the whole group. Reusing that form is better than adding a second undo scheme. The risky part is the bounds. After Next, the second LINE runs from row 17, its "  0", through row 28, its " 21" value "9.0". The marking must not reach row 16, which is the last value "9.0" of the first LINE. It must also not reach row 29, the "  0" before ENDSEC.

The test builds a small DXF with two LINE entities, drops it and searches "LINE". It checks that the history holds exactly the twelve entries with their original text and tags. It checks that rows 17 to 28 show kMark while rows 16 and 29 stay as they were. After one Undo, the history is empty and the lines match the original file.